The driver-line parser in the seed product dialog turns numeric text into ints with atoi and sscanf's %d. Neither defines what happens when a number does not fit in an int. That applies to the level read from the version token and to the six date and time fields on a "built" line. A damaged or unusual driver file should never lead to undefined behaviour. Too-large values should clamp to the int range, and the version level, build date and build time should keep reading the same for ordinary input. The seed output status reader has the same need.

Today ParseDriverLine takes `out.level` from std::atoi on the version token minus its first character. For a "built" line it runs std::sscanf with "%d/%d/%d%c" on the date and "%d:%d:%d%c" on the time. It accepts only when each scan returns exactly 3, so any trailing character fails the match. atoi and %d both leave out-of-range input undefined, and the file's contents are outside our control. I want one clamped conversion shared by the seed code. `DecimalValue` in seed_files reads with strtol into a long and clamps to INT_MIN/INT_MAX, and ScanSeedOutput's status parse can use it too. The dialog then includes seed_files.h and no longer needs <cstdlib>.

sscanf has no clamped form, so I replace it with a small helper, ThreeNumbers. It finds the first and second separator and cuts the token into three parts. It rejects the token if a part is empty or doesn't start with a sign or digit, which is what the SpanIncluding check tests. Otherwise it converts each part with DecimalValue. This is not an exact match for the old acceptance rules. Everything after the second separator becomes the third part, and strtol stops at the first non-digit, so "2024/1/5x" or "1/2/3/4" now parse when the old %c check rejected them. A lone "+" or "-" passes the span check and reads as 0. A part with leading whitespace, which %d would skip, is now rejected. For real driver files, which write plain numbers, the results should be the same. I keep a simple splitter because sscanf is the only parser the code suggests, and it cannot clamp.

Tests should pin a few things. A level or date field beyond the int range should clamp rather than wrap. A normal "built" line should fill year through second. Missing separators or an empty part should leave `built` FALSE. ScanSeedOutput should still map a zero status to kSeedNoStatus.